The ship designer throws away unsaved work without warning. Loading another design, loading a custom design or leaving the form drops pending edits silently. The designer also has no way to save a design under a new file name. The user should get a Save / Discard / Cancel question whenever unsaved work is about to be lost. The user should also be able to pick a file name to save to. Replacing an existing file must never happen without the user being asked first.

The Qt messages implementation can show information, warnings and errors, and it can ask an OK/Cancel question through confirm. It cannot offer three answers. Its file dialogs only open files, using a QFileDialog in AcceptOpen mode. The abstract messages interface now declares a SaveChoice enum and an askSave method, and the file dialogs interface is presumably getting a saveFile with a SaveFileRequest. The Qt backend has to provide both, or it will not compile against the new interfaces.

For askSave I build a QMessageBox with the Question icon and the application display name as title. I pass the text through boxText, the same way confirm does. The buttons are Save, Discard and Cancel, with Save as the default. I map the result with a switch in which anything other than Save or Discard becomes Cancel. That means closing the box with Escape or the window button loses nothing. Folding this into confirm with an extra flag would be wrong, because confirm returns a bool and cannot carry three outcomes.

saveFile follows the same pattern as openFile. It uses AcceptSave and AnyFile, and applies the default suffix when one is given. It preselects request.fileName so the current design name is offered. I turn off Qt's own overwrite prompt with DontConfirmOverwrite because the designer asks its own question before replacing a file. Without that, the user could be asked twice, and the Qt prompt would bypass the recording messages that tests rely on.

Tests should run each command (load, custom load, exit) against each answer. They should check that Save writes the file, Discard goes on without saving, and Cancel leaves the form and the file untouched. Those tests run against the recording messages, whose empty queue answers Cancel, and scripted file dialogs, rather than against this Qt box.